The A/B grid page's window-level tests have gaps. Nothing checks that "Match A/B to Reference" from the grid menu warms the preview toward a warmer reference, does so as a single undo step, and opens no extra window. Nothing checks that the page's colour model selector works, or that the pull and push tools work when you press on a grid box. The Edit menu's select-all, invert and deselect keys are not checked on the C/L page either. Both grid pages should be checked for cut-off or overflowing text in English, French and Russian at 1280×800.

Today the A/B grid window tests end with the menu items test. That test checks that the grid menu entries reach their operations, then closes the window. The window itself now has a colour model combo box named "ColorModelComboBox", filled from ColorModelItems. Picking an entry calls SetColorModel through the guarded "ColorModelRadioGroupClick" path and then asks for a new distribution. I want tests that drive these features the way a user does, from the window, rather than only through the session page.

For the match-to-reference test I build a reference from the session's own image. Red goes up by 9000 and blue goes down by 9000, clamped to the 16-bit range. So the only thing that differs is warmth. A small helper takes the mean of R minus B over the displayed 32-bit image and measures warmth. The test then triggers the menu item and checks several things. The message sink must stay empty. The count of top-level widgets must not change, so no dialog pops up. The undo list must grow by exactly one step, and its caption must contain "A/B equalize". The grid must be enabled, and the preview must get warmer by more than 3. After undo, the shown image must match the original pixel for pixel. I keep the threshold modest because the equalize fits grid dots, not the exact colour shift.

The colour model test first expects 16 items with "HSPe" current and the box visible. Choosing index 0 through activated should make one step captioned "Set Color model to LAB". Undo has to bring the combo box back to index 10, which checks that the view follows the preset and does not keep its own state. The preview must be restored exactly. I emit activated by hand because setCurrentIndex alone does not fire it.

For pull and push, I set the tool item and subtool from the tool code. I find the dot under the warm disc with WarmDot. I press beside that dot, 250 units off for pull-in and 60 for push-out, using the box model's Calibrate to get widget coordinates. Each tool must change the preset bytes, leave a caption naming "AB Grid Pull In" or "AB Grid Push Out", move at least one dot, and change the preview. Undo must put the preview back. Afterwards I reset the tool to move-point so later steps start clean.

The Edit menu keys need a focused, active window, so I activate the window and wait for it. On the C/L page, Ctrl+A should select every dot of the active grid. Ctrl+Shift+I after clearing one dot should leave exactly one selected. Ctrl+D must clear the C/L grid and also the A/B grid that I selected beforehand, which matches the wanted behaviour of clearing all four grids.

Last is layout. A helper goes through each visible child of the page. It flags any widget whose right edge goes past the page. It also flags any tool button or label whose text is wider than the widget, allowing 6 pixels of padding for buttons. The test opens a 1280×800 window, switches through EN, FR and RU, and visits both pages. It processes events so layout can settle, expects no cut text, and saves screenshots for review. At the end it switches back to English so later tests are not affected. This needs QApplication, QTest, the translation header, the shared grid test support, and the C/L view and page headers.